When a verification run hashes camera JPEGs, the EXIF-time lookup walks each file with the examiner. Today that walk prints maker-note warnings to stderr, such as "Casio maker note version not supported" or the Asahi version warning, once for every such file. In a large run this floods the console with noise that has nothing to do with hashing or verification. The time lookup should stay completely silent about maker notes. The examiner's own walks, which the user runs to inspect a file, should keep printing those warnings as they do now.

ExaminerExifTimeSource::exif_time_text lazily builds one examiner context with new_examiner_context(nullptr, print_nothing) and calls walk_file on every path. print_nothing keeps the ordinary output quiet. The maker-note decoders are different: read_casio_directory, read_asahi_directory and read_panasonic_directory call mn_warn with only a message. It has no context, so it can't know who asked for the walk, and it writes the warning anyway. A newer Casio "QVC" note, or an Asahi note with an unknown "AOC" byte-order mark, therefore reaches stderr during hashing.

Swapping the printer won't help, because the warnings don't pass through it. Redirecting stderr around the walk would be crude, and it would also swallow real errors. I'd rather pass the MakerNoteContext to mn_warn, so every call becomes mn_warn(*context, ...), and let it check a flag on the examiner context, maker_note_warnings. The flag defaults to on, which leaves every existing caller unchanged. The time source turns it off once, right after it creates its context. mn_warn and the MakerNoteContext still need a look to make sure the flag is carried from the ExaminerContext into each note's context. Every other mn_warn call site in the maker-note readers probably needs the same signature change.

The test should build two JPEGs with maker notes: a Casio QVC note with an ASCII tag 8194, and an Asahi note with an "AOC\0MM" header. It runs exif_time_text on each while capturing stdout and stderr, and expects true and empty output from both. It should then create a fresh context with print_nothing, call walk_file on the Casio file, and expect exactly "(null): Casio maker note version not supported\n" on stderr. That proves the default still warns. The "(null)" prefix is presumably the name of the unnamed context.